A query that arrives over TCP goes only to the plain upstream servers. The encrypted servers are never asked, because they take datagrams only. So a setup whose only upstreams are encrypted cannot answer any TCP query. A mixed setup also gives TCP clients fewer answers to choose from than datagram clients get. Every TCP query should go to all configured servers, plain and encrypted, and the client should still get exactly one judged reply. That reply should stay consistent with datagram queries, including error answers and truncated ones.

Today a TCP query opens one connection per plain server and skips the encrypted ones. Its reply is the first answer that filter_response() relays. Failing that, it is the last held answer, sent HOLD_DELAY after that answer came or once every server is done. Failing that, it is SERVFAIL when every server has failed or TCP_QUERY_TIMEOUT passes. When no plain server exists, the query has nowhere to go, and that is logged once through no_plain_logged. The gap exists because the encrypted servers speak framed datagrams, and the TCP thread has no datagram path.

I want each query to own one datagram socket as well as its connections. Through it the query sends the framed query to the encrypted servers, so the header needs odr.h. The socket calls gain a datagram counterpart to tcp_sys_socket. Raising the descriptor limit has to count one extra socket per query. The exemption from diversion applies to upstream sockets in general, not only to connections. On Windows diversion matches DNS datagrams by port, so that side needs no exemption. I am not opening a separate datagram socket per encrypted server. One socket per query keeps the descriptor budget small and matches how replies are told apart anyway. The flag no_plain_logged now means "no server at all can take this query".

The reply rules need care. An error answer without a question, such as a bare NOTIMP header, should go back at once, as it does for datagrams. A truncated answer from an encrypted server is awkward. A TCP client cannot retry any better, so I relay it only once no plain server is still working. That way a full answer over TCP still has its chance. When answers are held, one that has records should win over a later one without records.

The datagram path brings new things to log, each with its own rate limit. These are probably datagrams from unexpected senders, datagram send failures, socket failures, and answers too long to frame. The log lines need a helper that renders a sockaddr_storage as "a.b.c.d:port", or "?:port" when it is not IPv4. Tests should pin down the ordering rules: relay first, an immediate error without a question, a truncated answer, a held answer against a refused one, and a held answer against a newer empty one. The tests also need a client that can bind a chosen loopback source. And they need a way to detect a hang-up without reading, for clients that stopped reading.